The channel rows in the audio page's channel levels list show each channel's index and device name using the list-tile text widget. That widget is made for list tiles with a title and an optional subtitle. These rows only need one line of plain device text, cut to the fixed label width. Each row should show just a single elided text label.

Today ChannelLevels::buildChannel builds each row's label as an AppListTileText. It passes the "index: name" string as the title and std::nullopt for the subtitle. setDevice later updates the label through setTitle. The comment there already says what we want: names come from the device, are shown as plain text, and are cut to the box. A tile-text widget with a title and subtitle pair is more than this needs, and it ties the channel rows to list-tile styling. I'll switch to ElidedLabel, which takes the text and a parent. The fixed width from labelWidth still applies, so the elision has a bound to work within. I still need to confirm that ElidedLabel really elides at its fixed width and does not wrap or grow.

Several other places have to change with it. The includes move over to the new widget. The header's forward declaration and the Row struct's label member change type to ElidedLabel. setTitle becomes setText. The test helper shownChannelLabels currently searches for AppListTileText children and reads title(). It should search for ElidedLabel children and read text(). The test should then check that the labels show the exact "index: name" strings, both when the rows are first built and after setDevice refreshes them.